The level style helpers only take a plain int level. Callers that hold a TaskLevel enum value have to cast it themselves before asking for a label colour, background colour, highlight colour or name. Those lookups should accept the enum directly and give the same results as the int form.

The style class keys most of its helpers by an int level, with 0 meaning important and urgent, and the rest out to 3. getName and nameKey return empty strings outside 0..3, and getLabelColor, getBackgroundColor and getBackgroundHighlightColor probably have their own out-of-range handling. Code that works with TaskLevel from core/constants/app_enums.h ends up writing static_cast<int> at every call. That is noisy, and it puts the conversion outside the class that defines what the levels mean.

I'll include app_enums.h in the header and add inline overloads taking TaskLevel. Each one just casts and forwards to the int version, so colours and the out-of-range behaviour come from a single place. I'm not adding an overload for nameKey, so enum callers still need the int form there. Because these are overloads, calls with an int literal still pick the int version. I'm adding no mapping of my own, so this relies on TaskLevel's values lining up with 0..3. The test should check that getLabelColor(static_cast<TaskLevel>(level)) matches the dark colour for each level.